Only the window's clip list knows how to decide whether a clip can be added, so the command-line converter (zelo-convert) cannot apply the same rule. Thumbnails are written into the program's snapshot folder, which fails when the program is installed in a folder the user cannot write to. Two copies of the program running at once overwrite each other's thumbnail files. A refused file also gives no hint why it was refused. One shared acceptance rule is wanted, with thumbnails written somewhere writable and kept apart per process, and a plain reason when a path is missing, a folder, or not a regular file.

Today the whole probe lives in ClipAdder::probe. It asks DllGetFileInfo about the path and copies the engine's texts into QByteArrays, because those texts only last until the next probe. It refuses RealVideo or unknown formats through RefusedVideoFormat. Then it has DllGetFilePic write an 80x60 picture to SnapshotFile(SnapIndex), decodes it with DecodeJpeg into a QImage when UsableThumbnail reports at least 1 KiB, and removes the scratch file. ClipAdder::append then rebuilds a ClipInfo whose pointers aim at those copies. The probe module itself only holds the two small predicates and SnapshotFile, which is just path_Snapshot plus "snap%1.pic".

I want the probe to be one function in this module, ProbeClip, that both the window and the converter call. It needs a result the converter can use without a widget stack. So the record, ProbedClip, holds QStrings, the dimensions, the six reserved ints and a JpegPixels thumbnail rather than a QImage. The window turns the pixels into an image at append time. Giving the engine a ClipInfo again is the job of a small ClipInfoView, which owns the byte arrays its pointers aim into. It must not be copyable, because a copy would carry pointers into the source object's buffers.

The old code folded two outcomes into one. Unreadable or refused-format clips set b_ProbeFailed, while a clip without a usable thumbnail was dropped silently. I keep that distinction as a three-way verdict, so the window raises b_ProbeFailed only for Refused and still skips NoPicture without a word. The converter, however, can print NoPictureText. A thumbnail of 1 KiB or more that does not decode counts as NoPicture too, the same as one that is too small. When DllGetFileInfo fails, I ask the file system why. An empty or absent path gives "no such file". A symlink whose target is missing gives "a link to nothing". Then come a folder, and anything that is not a regular file, such as a FIFO. Otherwise the reason falls back to RefusedFilesText, as it does when the engine functions are not bound at all. A null ClipPath from the engine keeps the path that was asked for.

For the scratch location, I first try to create path_Snapshot if it is missing. I use access(2) with W_OK|X_OK to decide whether it is usable, since that answers for read-only mounts and for folders owned by another user. Otherwise I fall back to the cache location's Snapshot/ folder and create it. The choice itself goes into ChooseScratchFolder, which takes the writability test as a parameter so it can be tested without touching real permissions. Scratch names gain a suffix with the process id, so parallel runs never share a file. RemoveOwnScratchFiles deletes only snap* files carrying this process's suffix.

Elsewhere, ClipAdder shrinks to calling ProbeClip. The m_append callback now receives a ProbedClip and a converted image, so whoever supplies that callback has to change with it. DecodeJpegPixels and PixelsImage need to exist in the JPEG decoder. The program's exit path probably should call RemoveOwnScratchFiles; that still needs a look, as does wiring the converter to ProbeClip and ClipInfoView.

Tests should pin several things. ChooseScratchFolder with a stub predicate should return the snapshot folder when it is writable, and the cache plus "Snapshot" and a separator otherwise. ProbeClip with the engine unbound should give Refused and RefusedFilesText. With an engine stub that fails, the reason should match each case: a missing path, a dangling link, a folder and a FIFO. SnapshotFile should carry the process id, and ClipInfoView's pointers should read back the clip's texts.